The signing benchmark cannot tell whether the window stays responsive while a large PDF is prepared for signing. It only reports press-to-message time minus the children's time, and that "children" figure also counts the certificate-description child, not just the signing child. Copying, hashing and stamping a big document now happens off the GUI thread, so the benchmark should show how long the window's event loop ever goes without running during a signing, count only the signing child's own time, and still report failures clearly and close every dialog when a run fails.

Today the benchmark drives the signature dialog from outside. A zero-delay timer calls showSignatureDialog, and waitFor spins QApplication::processEvents in 5 ms slices until the active modal widget satisfies a predicate. signInDialog fills the key fields, clicks "Подписать", waits the same way for the batch question and for the final message, and measures elapsed time from the click through those waits. So the measuring loop runs nested inside whatever event processing the app happens to do. If the GUI thread blocks for seconds on a copy or a hash, the benchmark stalls with it and only sees a longer total. It has no way to say how long the window was frozen.

What I want to measure is the gap between two chances the dialog's own event loop gets to run. A QTimer firing every 5 ms, owned by a small driver object created before the dialog opens, ticks inside the dialog's modal loop. The largest difference between consecutive ticks while signing is the longest stall. I take that gap only in the states after the press, so certificate search and dialog setup don't count. This also lets me drop the nested processEvents loops and the std::function plumbing. I construct the driver and then call showSignatureDialog directly. I expect that call to return only after the dialog closes, so elapsed and ok are final when I read them, but I should confirm that it really runs modally.

The driver is a plain state machine. In state 0 it waits for a SignatureDialog that already shows "Подписать", which means the certificate search is done. It clears the certificate and key fields in the "Linux / OpenSSL" group, puts the container path in the fourth field, picks the mode in the five-item combo, starts the timer and clicks. State 1, used only for batches, clicks "Подписать остальные". State 2 waits for any modal that is not the dialog itself and treats it as the final message. ok means its title is "Подпись создана"; any other title is printed with its label text. Clicking a button can open a nested modal loop inside the tick, so a busy flag keeps step from re-entering while it is running.

For failures I close the message, then a 100 ms single-shot closes whatever modal is still open, which is probably the dialog left up after an error. Without that, showSignatureDialog would never return and the benchmark would hang. I also drop the old length check on the key fields, so a changed layout would now crash instead of returning false. That is acceptable in a benchmark, but worth knowing.

The timing wrapper currently appends a start/end pair for every child it runs. Since describing the certificate goes through the same executable, "children" overstates the signing cost. I make the shell line conditional on the first argument being --vorn-sign-file, which is probably how the signing child is invoked; that needs a check against how the children are launched. The printed label becomes "signing children" to match.

Both the per-mode loop and the batch run switch to the driver, and the per-mode line gains the longest stall. The benchmark itself is the check: stamped mode on a large file should show press-to-message time dominated by the signing child and a small longest stall. If the stall grows with file size, the work is still on the GUI thread. A failed run must print its title and text, close everything, and move on to the next mode.